When `orvel auth set` moves the token into the credential store, it takes the plaintext token out of the configuration file by loading and saving the whole file. That throws away the user's comments, blank lines, quoting and key order. The token line should go, with a comment on the same line, and every other byte of the hand-edited file should stay exactly as it was.

Today `drop_plaintext_token` loads a `StoredConfig`, resets `token`, and calls `save_stored_config`. Any layout the user wrote by hand is lost in that round trip. The TOML editor already edits text in place through `toml_set_string`, which keeps a splice only if a reparse matches the expected document. I want a removal operation in the same style, for a key written before any section, and the auth code will call it from `remove_plaintext_token`. I still need to check that function. It should keep the old rule that a blank token is left alone. It should also drop the `stored_config.h` include.

The removal cuts whole lines, from the start of the key's line to the end of the value's line, along with any trailing `#` comment, a CR, and the LF. If no LF follows, the cut runs to the end of the text. A non-inline table is refused with "unsupported layout", and so is a value that `written_in_place` rejects. The first case covers dotted keys and sections. It also refuses when anything but spaces or tabs stands before the key on its line, or when other text follows the value. An absent key returns the text unchanged. As a final guard I erase the entry from the parsed root, reparse the edited text, and require `same`. Tests should cover a trailing comment, CRLF endings, a missing final newline, a multi-line value, a key sharing a line, a dotted key, and an absent key.